An internationalised server host, such as a Chinese domain for the official line, currently reaches the name resolver in its Unicode spelling. The resolver only understands the ASCII (punycode) form, so such hosts fail to resolve or are checked under the wrong name. A full-width spelling of "localhost" should also be refused as a local target, with the usual message about the local machine or LAN.

In `SecurityPolicy::ensurePublicHost` the host is passed to the resolver almost as it is. Brackets are stripped from an IPv6 literal, but nothing else is done. A name like 线路.例子.com therefore reaches the resolver, and the system resolver probably, in Unicode form. Also, the local-name check presumably looks at the raw text, so ｌｏｃａｌｈｏｓｔ probably slips past it even though it names the same machine. I will convert any name that is not bracketed and has no colon with `QUrl::toAce`. If the result is empty, the name has no ASCII form, and I throw the existing "无法解析服务器地址。" error. After converting, I run `isLocalHostname` again on the ACE form and throw `localTarget` if it matches. Unbracketed IPv6 literals contain colons, so they must skip the conversion.

Using a recording resolver, the test should check that the resolver is asked for exactly xn--on0a042a.xn--fsqu00a.com and that the host of the URL from `officialLineURL` has that ACE form. It should check that [2001:db8::1] arrives without brackets. It should also check that the full-width localhost fails with "目标地址不能指向本机或局域网。".